Column evaluation of formulas still needs one pass per arithmetic token, or two tokens fused into one pass. Polynomial terms such as a·x^n + c therefore walk the columns more often than they need to. A third token that takes the fused pair's result as its left operand should run in the same pass, and results must not change.

In this file, ApplyTernaryColumns takes three operands column by column with HeldReader. When every operand is constant it calls the proc once and fills the span. Nothing takes four operands, yet a chained pass computes v(u(P, t(A, B)), C) and so needs P, A, B and C together. I am adding ApplyQuaternaryColumns with the same shape as the ternary one. It reads each operand's first column value. If all four are constant it calls proc once and uses FillSpan. Otherwise it runs proc over 0..n into the ColumnWriter output and clears R.constance. Keeping that pattern means constance behaves the same way it does for the other applicators.

Other code has to change as well. The kernel file gets ChainedKernelColumns, which dispatches Chained<T, U, V> over the restricted tokens so compile time stays bounded. The evaluator gets ChainsAfter and ChainedOperands, and the InPlace kernels get RealAfter. A test should compare chained results with unfused evaluation. It should cover all-constant operands, mixed constant and varying operands, and R aliasing one of the inputs.